Path helpers such as joining a folder with a file name live in the handoff discovery code, but the command-line code needs them too, so it has to depend on the handoff module for basic string work. Those helpers should come from a shared, general-purpose text-level place, and command-line handling should stop being part of handoff. Discovery tests should then cover only discovery behaviour. The test sources should also follow the project's usual formatting, with its include order and line-length limit, so that later edits produce clean, reviewable changes.

The command-line code includes the handoff discovery header only to get path helpers like `join_path`. It also keeps its own `is_separator` and a `parent_folder` helper. That is the wrong direction for a dependency: a process-level utility should not reach into handoff. I am moving command-line handling into a process area and taking the separator check and `join_path` from a text-level path header, used through `text::is_separator` and `text::join_path`. Once `join_path` belongs there, the discovery test file no longer owns its behaviour.

In this test file that means the `HandoffJoin.SeparatorOnlyWhereNeeded` test leaves. I am not dropping its cases, though. They pin behaviour that is easy to break. A trailing backslash or forward slash is reused as written rather than doubled. A bare drive such as `C:` or `z:` gets no separator, so the result points into that drive's current folder. `1:` and `CC:` are not drive letters and do get a backslash. `..` and a UNC share root get one too, and a Cyrillic folder name has to pass through untouched. The same table should reappear next to the text-level helper's own tests, with the expected strings unchanged, so the move proves the behaviour is preserved.

I considered keeping the test here and including the new path header. That would leave discovery tests asserting something discovery does not implement, and it would hide the test from anyone changing the text helper. Putting it next to the code it covers is cleaner. The remaining tests here, `name_extension`, the accepted-name matching and `pick_newest`, stay as they are in meaning.

While I am touching this file, I am bringing it in line with the formatter. The file's own header, `handoff/discovery.hpp`, moves below gtest and the standard includes, in its own group. Several lines run past about 100 columns and get wrapped: the `ASSERT_EQ` stream message in the extension test, the `NcCandidate` construction in `candidate`, and the `find_if` lambda in the pick-newest test. The case table in `NameExtension` gets realigned, and so do the trailing comments in `AcceptedNames`. None of this changes a case or an expectation. I will check that the `{u"PART.", {"nc", ""}, true}` row and the `ncx` row still read the same, because only their comment padding moves.

Elsewhere, the moved command-line source drops its local `is_separator` and `parent_folder`. Any caller of `parent_folder` probably needs to switch to whatever the path header offers, or keep an equivalent. I still need to search for users before deleting it. Build files have to pick up the new locations of the command-line source and its header. Any include of the old handoff command-line header must be updated too. Discovery itself presumably now calls `text::join_path`, and its header should stop declaring the function. Otherwise two definitions could collide.

The tests that matter afterwards are the relocated join table, which should pass byte-for-byte, and this file, which should compile with only its own header plus standard ones. If anything here still relied on `join_path` coming through the discovery header, the build will show it.